The length of a display frame is defined twice: the canvas paces its pictures with a seconds constant, and the instruments pace status-bar updates with a separate millisecond constant. The two can drift apart. Both should follow one shared definition of a display frame.

Right now SceneCanvas's source file has its own FrameSeconds of 0.016 in an anonymous namespace. RequestPresent uses it to compute frameDue from presented_. SceneInstruments has a private FrameMilliseconds of 16, and StepDone uses it to decide whether enough time has passed since shown_ to call UpdateStatus. Both describe one display frame, but nothing ties them together. If someone edits one, the status bar and the picture fall out of step.

I'll move the definition into the SceneCanvas class as a public static constexpr int FrameMilliseconds, and keep the comment explaining why frames are the limit. The canvas then converts to seconds with a 1e-3 factor for its double-based clock. Instruments refers to SceneCanvas::FrameMilliseconds, and its comment points there. I chose milliseconds as the shared unit because QElapsedTimer::elapsed and the timers already work in ints of milliseconds. The value stays 16, so behaviour should not change. A test should check that presents after a frame still wait about 16 ms, and that status updates throttle at the same interval.